The bars in the frequency graph are silent about what they show. After a scan, a screen reader gets no number or count from a bar. A test can only check the text drawn beside it, not the bar's own value, scale, border or colours.

Each bar should offer its value, scale maximum, border and bar and back colours as readable properties. The value should signal when it changes. Each bar should also carry an accessible name and description giving the number and its count.

Separately, the report tests should reach the report window through the main frame and read the suggested file name from that window, since there is no longer one shared window.

Right now this test file checks the graph only through the count labels and buttons around it. The bar cells themselves are never inspected, so nothing pins down that a bar reached the right height or colour after a scan. I want a test that finds a single cell by object name, "ProgressBar1(1)". It uses the existing five-draw world and the scan helper, and asserts on the cell as a QObject. That means the cell has to expose its state as Qt properties.

The test reads the "value" property's meta-property and requires a notify signal. It builds the QSignalSpy from that meta-method rather than from a named signal, so the test does not depend on what the signal is called. The spy goes up before the scan. After the scan I check three things: value and maximum both read 3, at least one emission happened, and the last emission carried 3. Maximum equal to value reflects that every bar is scaled to the top count. Border must read 0, and the two colours must match colourFromBgr of kBgrBlue and kBgrWhite. That ties the cell to the blue scheme MainWindow sets up. For accessibility, I expect the name "1: 3" (number, then count) and the description "3". The cast to QWidget assumes the cell is a widget, which it has to be to carry an accessible name anyway.

The other motivation here is the report-window rework. PrintWindow::instance went through frmMain::instance, and the suggested file name lived in a static on DirectorySort. PrintWindow now takes a WindowRegistry, is opened through send or the registry, and keeps its own suggested name. Its file dialog is owned per window and clears the name when destroyed. So the frequency-report test has to get the window with frame.childWindow<PrintWindow>(false) and compare report->suggestedName() against the dated "UK-National-Lottery-FreqReport-…" string. Going through the frame is better than reviving a global accessor. The test already holds the frame, and the whole point of the rework is that nothing reaches for a singleton.

The includes also get sorted. The frmMain and widget headers move into alphabetical position, the same tidy-up that happens in the sibling files.

Things still to confirm when I run it. MainWindow's default constructor probably creates its own registry when none is passed, so the new test can build it standalone, but I should check that the appearance scheme is applied before the cell's colours are read. I also need to make sure findNamed reaches the cell inside the graph's container, now that the graph has the object name "InnerPict".